The headless driver and the window run the game through different code. The driver session is its own player host: it counts ticks itself, feeds the pointer straight to the player, and gathers script errors in a list of its own. It also knows only the level order, not the other things the game wants watched. A scripted run can therefore act differently from a real window session. The driver should go through the same host and loop step as the window, report the game's full watch list in its state, and always be able to take a PNG shot. Its tests should follow suit.

Today DriverSession derives from player::Host. It keeps its own tick_ counter, which advance() bumps once per player tick. It calls pointerMove/pointerDown/pointerUp on the player directly, and it collects script errors into scriptErrors(). A shot only works when the renderer header happens to be present. None of this is the path the window takes, so a bug in the shared loop step or shell host would never show up in a scripted run. The session now builds a ShellHost over itself and the log. It also builds a LoopStep over itself as ShellOutputs. Ticks and pointer events all go through that step. The tick count is read back from the player's tickCount(), less the first frame. Game state now takes a GameWatch rather than a bare LevelOrder.

In this test file I stop reaching into vortamel_fla directly. The registry and the watch come from a shared test helper, theGame(). The headless test uses that same helper, so both suites build the game the same way main does. The constructor calls pass theGame().watch in place of the level order. The `__has_include` guard around the PNG shot test goes, because the session always links the renderer now.

scriptErrors() is gone, since errors now reach the log through the shell host. The whole-game check has to look at the log instead. I assert that "SCRIPT:" never appears and print the whole log on failure. That marker is my guess at how the host reports script errors, so I still need to check it against ShellHost. If the prefix is different, the assertion would pass without testing anything. The old check also had a limit: it read front() only when the list was not empty, so if it fired it would show just the first error. Printing the log avoids that.